The wipe helper only clears whole strings. Typed text is now encoded a character at a time into small scratch buffers, and those bytes stay behind afterwards. I want a way to overwrite any run of characters, so secrets never linger in such buffers. Strings should still be cleared up to their full capacity.

Today SecureWipe takes a basic_string, writes zeros through a volatile pointer up to capacity(), then clears it. A second overload handles an optional string that may be NULL. The volatile loop is tied to the string, so a plain char array, such as the two-byte buffer that HoldableGbk fills per character, cannot use it. I'll move the loop into a template that takes a pointer and a count, and have the string wipe call it with data() and capacity(). That keeps one place doing the volatile writes, so no second loop can drift.

Capacity also covers short text that a moved-from string keeps inside itself, which matters now that secrets get moved around. The optional overload goes away because fetched rows and original values move to the new secret holder. I still need to check that no other callers remain. The header then needs <cstddef> rather than <optional>. Tests should check that a raw buffer reads all zeros after a wipe, and that a string is empty with zeros up to its capacity.